When the Receiver is started with extra environment variables that the parent process already has, the child gets the variable twice. Which value it sees depends on order. An extra variable passed by the caller should always replace the inherited one.

Right now the constructor copies every entry of `environ` into `envStrings` and then appends `extraEnv` after them. If a name is in both, the child gets two entries. A program that reads the first match, which is how getenv usually behaves, gets the inherited value and ignores the one the caller meant to set. So `extraEnv` cannot override anything the parent already exports, and tests that pass a variable through it are probably affected.

I'll filter while copying. I take each inherited entry's name up to and including the '=' and drop the entry if any `extraEnv` string starts with that prefix. Keeping the '=' in the prefix stops `FOO` from matching `FOOBAR`. An inherited entry with no '=' gives an npos-plus-one length, which is 0, so its "name" is the empty string. That matches any extra entry, so such an entry is dropped whenever `extraEnv` is non-empty, which is acceptable. The scan is quadratic, but both lists are small. A test should set a variable in the parent, pass the same name with a new value, and check that the child sees only the new one.